When a recording runs long enough to split into parts, the temporary mirror file is supposed to move on and begin at the newest part once the earlier parts are saved as files of their own. If the writer has already started copying that newest part, the move never happens. The mirror keeps every earlier part, so it grows without bound and duplicates audio already on disk. The mirror should hold only the part it was moved to.

Right now `TempRecordingFile` keeps a single pointer, `part_`, for where the writer is. It starts at the part the file begins with, but as a recording spills into new parts the writer follows along. It appends the next part's samples, not its header, so `part_` ends up on the latest part. `WriterLoop` skips a pending rebase when `moveTo == part_`, which assumed the rebase target always comes after the part being written. That assumption is wrong. Once the earlier parts are sealed and handed off, `Rebase(CurrentPart())` names exactly the part the writer is already on. The check reads that as "nothing to do", and the file keeps the samples of every part since `Open`.

The question that matters is whether the file already begins at the target, not which part the writer reads from. So I'll track that separately as `fileStart_`. `Open` sets it from the current part, `Move` sets it to `to` on success, and `Close` resets it. The skip test compares against it instead of `part_`. The comment on `Move` needs rewording, because `to` may equal the part being copied. I still need to check that `Move` copies correctly from a target that is also `part_`. One test should grow a file across three parts, confirm that it holds all the samples with zero sizes while running, then rebase to the current part. After that the file should hold only that part's samples, keep extending, close with sizes that match, and leave no `.next` file behind. An end-to-end test of the real program should check that the mirror equals the last part's file. That test needs a way to set a small part limit through the environment.